Several menu dialog source files each define a frame-name constant with the same generic name inside an anonymous namespace: the lobby options, session, lobby and options dialogs. Each file compiles fine on its own, but the shared name makes these files clash when they are built together in one translation unit. It also makes a search for the constant ambiguous. Each dialog's frame constant should have a distinct, descriptive name. The frame strings and the dialogs' behaviour must stay exactly as they are.

In the lobby options dialog, the anonymous namespace holds `kFrame` set to "MULTIPLAYER3_FRAME". `OnInitDialog` passes it to `LoadFrameBitmap`, to `BuildButton` for the back and apply buttons and for every entry in the `toggles` table, and to `CreateFrameEditBox` for the cash box. The session, lobby and options dialogs each have their own `kFrame` for "MULTIPLAYER1_FRAME", "MULTIPLAYER2_FRAME" and "OPTIONS_FRAME". Anonymous-namespace linkage keeps these apart between separate translation units. If the sources are ever merged into one unit, for example in a unity-style build, the four definitions redefine one another. Even without that, a plain search for `kFrame` cannot tell the dialogs apart.

I could make each constant a static member of its dialog class, or put it in a named namespace per file. Both would mean touching headers or adding qualification at every call for no real gain. Renaming each constant after its dialog is the smallest fix: `kLobbyOptionsFrame` here, and `kSessionFrame`, `kLobbyFrame` and `kOptionsFrame` in the sibling files. The string values do not change, so the frame bitmaps and control lookups resolve as before.

The main risk is a missed use. Any leftover `kFrame` reference would fail to compile once the old name is gone, so the compiler enforces completeness. This includes the options dialog's `CreateSlider`, which builds a `CStr` from the constant. A test has no new behaviour to check. It should confirm that every dialog still builds with all of its controls from the same frame names. The sources should also compile when combined into one unit, if the project's build supports that.